A sweep-table refill takes time proportional to the table's size, and while it runs the audio loop can step through a table that holds some entries of the old sweep and some of the new one until the cycle restarts. A refill should be cheap and constant-time, and the audio thread should pick up the new sweep promptly, from its next step, rather than only when the cycle restarts.

Today a refill rewrites every entry of the sweep table, each entry a relaxed atomic. The audio loop reads the table once per step, so a refill racing with playback can hand the loop entries from the old sweep mixed with entries from the new one. That mix lasts until the cycle restarts. The cost and the long window both come from the refill writing the whole table. Rather than add a lock or double-buffer the full table, I want the refill to store only the few values that define the sweep, plus a new generation number. The audio loop then computes each entry when it reaches it, and it notices a changed generation on its next step.

The worst case is now a single entry built from a mix of the old and the new values, which lasts only until the next step. The thread-safety contract comment at the top needs to say this. I will drop the mention of the table's entries and the sine's kept values, and name the values, the generation and the read position as the relaxed fields instead. I still need to check how the audio loop resets or keeps its read position when it sees a new generation, so the position stays within bounds. Tests should check that computing entries on the fly matches the old precomputed table, that a refill stores in constant time, and that a generation change is picked up on the next step.